The materials page's detail panels have no test of their number fields at their limits. Each catalogue has one, and each panel has a list price and a labour factor. Today nothing checks that the price takes 9,999,999 yen and the labour factor takes 99 when typed key by key. Nothing checks what happens one step beyond either. That step should be refused when the field is left, with a message naming the field, the value and the most. The field should show the record's figure again and the record should keep it. Without such a test, a regression in either limit or in the message would go unnoticed.

The materials page test already covers the grids with a test that walks each one to its most and one step past it. The detail panels have no such check. Each catalogue has a panel, reached through DBEdit4 and DBEdit5 for one table and DBEditE4 and DBEditE5 for the other, bound to the Kakaku and bu fields. Other test files are gaining the same kind of "every number field takes its most and no figure more" coverage. The materials detail fields are the gap left here.

These fields behave differently from the TSaNumEdit fields in the value-domain tests. There, the extra figure is refused at the keystroke with a tooltip. These are plain QLineEdit data-bound edits, and as far as I can tell the refusal happens when the field is left and shows up as a recorded message in rec.messages. So the test types a value, leaves with Tab, and checks the messages. I won't probe a tooltip.

I'll write it as a table of cases, one per edit. Each case names the edit, its field, the most, the value one step beyond, and the exact message text: "価格の値 '10000000' は入力できません (値が大きすぎます (9,999,999 まで))" for price and the matching 歩掛 text for the labour factor. I find each edit by name with ravelo::testing::reachGrid on page 0 and cast it to QLineEdit. I pick the table from the edit name: names starting with DBEditE use DSetEGazo, the others DSetGazo. Reading the stored value through currentValues() at fieldIndex() checks the record itself, not just the display.

Typing is a click, Ctrl+A to replace whatever is there, the figures, then Tab. I clear messages before each attempt so the check is exact. The most has to give no message and be stored. The value one step beyond has to give exactly one message, leave the stored value at the most, and put the most back into the edit's text. That last check pins down that the field shows the record's figure again rather than keeping the refused text. The new slot also has to be declared in the test class's private-slots list.